The per-kind settings that each editor page carries (kind, help context, minimum width, whether it has a preview) are reached through an accessor named `twin()`. That name says nothing about what the settings are. Callers across the editor should read them under a name that describes them as the page's profile, so the code is easier to follow.

In the print wiring, three places ask the page for its per-kind settings through `twin()`. `actPrintExecute` uses the kind to pick the design or layout print question. `EnterPrintPreview` uses it to pick the preview help context. `ClosePreview` restores the page's help context from it. Nothing is wrong with what gets read. The problem is the name: `twin()` hides that this is a fixed description of the editor kind, and the same accessor is spread through the window, the paper dialogs and the label form.

I'm renaming the accessor to `profile()` and not adding an alias alongside `twin()`. Two names for one thing would keep the confusion alive. The member in the page and window headers changes, and every caller follows in the same step: menus, toolbars, action sets, popup menu, `IsCardMode`, the paper dialogs and `formattingEnabled`. I still need to search for any leftover `twin()` uses, including in tests. Behaviour stays identical, so a clean build plus the existing print and preview tests are what should confirm it.